The file utilities on the work object are still empty placeholders that always return neutral results. Examples are checking whether a file exists and deleting a file. To implement them, the library needs a way to list the data files in a folder and to tell whether a path is such a file. It has to do this without code above the platform layer calling the operating system directly. Hidden files and system files must be left out, following each platform's rule.

The file-system interface today covers only what the log writers need: the temp and library folders, folder existence and creation, file size, deletion, and opening files for appending. There is no way to enumerate a folder or to classify a path. So the utilities such as CheckExistsFile, DeleteFile and CheckArray cannot be implemented above the platform layer. They are still stubs that trap or ignore errors and return false. I'm adding two pure virtual members to FileSystem. One returns the bare names, not paths, of the ordinary files in a folder. The other tests a single path under the same rule. Both are defined as "holds data, not a folder, not hidden or system", and I leave "hidden" to each platform rather than fixing a rule here. An unreadable folder yields an empty list rather than an error, which matches how fileSize reports a missing file as -1.

On POSIX, I'll treat dot-names as hidden, which also drops "." and "..". Regular files and links to them count; devices, pipes and sockets do not. Using readdir's d_type avoids a stat for most entries, but DT_LNK and DT_UNKNOWN still need one. Every implementation of FileSystem must gain both members, including any test fakes. Tests should check exclusion of dotfiles, subfolders and links to folders, and that an unreadable folder gives an empty list. The stubs in the work members move out once their real versions exist.